The import benchmark's closing ratio report (XML and CSV CPU time against the ESF import, target at most 2x) is wrong or missing when run with --benchmark_repetitions. I want it to report the ratio of the medians, so repeated runs give a steadier comparison. The header comment should also describe the XML import's memory use and first-touch page-fault cost as they are now.

RatioReporter::ReportRuns records a time only for runs of type RT_Iteration, keyed by run.benchmark_name(). With repetitions, every repetition is an iteration run. As far as I know, benchmark_name() then carries a repetitions suffix, so the keys probably no longer match the names the ratio step looks up. Even if they matched, each repetition would overwrite the last and the ratio would come from one arbitrary run. I will also accept runs whose aggregate_name is "median" and key everything by run.run_name.function_name, so a plain run and a repeated run land on the same key. I still need to confirm that the aggregates arrive after the repetitions in the same batch, which would let the median win. I also need to check that nothing relies on names with arguments, because two benchmarks that differ only in arguments would collide on function_name. With --benchmark_report_aggregates_only only the aggregates arrive, and of them only the median is kept, which is fine.

The header comment needs rewording. It should say the document nodes take about 21 MiB, 27 MiB with the working copy of the text, all in one allocation that glibc keeps between runs because it is below 32 MiB. So only the first import in a process pays the page faults, and the repeated runs do not show that cost. The old malloc-threshold advice goes away. To test, I will run with and without --benchmark_repetitions=3 and check that each ratio prints, and that with repetitions it matches the medians shown in the console.